Several control test files each repeat the same hand-written loop for their "creation faults are reported" tables. Each has an anonymous struct of name, attributes and expected trace, a scoped trace, a trace capture, a check that creation fails, and then a comparison of the captured text. The copies have already drifted: some compare the whole trace, some only its ending, and the knob copy alone substitutes a folder path. The checking should live in one shared place so that every control's fault table reads the same way and a fix reaches all of them.

In the LFO test, CreateNeedsExactlySixReferences defines an anonymous struct with name, attributes and line. For each case it opens a SCOPED_TRACE and a CTraceCapture, expects Make to return nullptr, asserts that the captured text is at least as long as the expected line, and compares only its tail. Bias does exactly the same. Knob and the bar controls instead compare the whole trace. Knob also replaces "$folder" with folder.Path(), and the bar slider prepends common attributes before making the control. I want one row type that all these tables use, plus one helper that takes the cases, a match mode (whole or end), a callable that returns true when creation fails, and an optional placeholder value. Each test keeps its own way of building the control inside the lambda, so no test loses its setup. The LFO lambda just returns Make(attributes) == nullptr.

The end match has to keep the length guard, so a short capture gives a clean failure instead of a bad substr. Each case should still be labelled with its name and get a fresh capture, and the knob's placeholder substitution should behave as it does now. The existing cases are the test of this. They should pass unchanged, and a deliberately wrong expected line should still fail under the right case name.